When the quantitative component of the data partition is chosen, the report prints negative Gini-Simpson and Rao values. Those measures are not defined for negative abundances. Diversity measures and the Rao entropies of the tests should keep using relative abundances, and the report should say so.

Today, with partOpt set to 1, the abundance matrix the diversity section and the Rao-based tests read from is the quantitative component. That component holds deviations from mean abundance, so it is negative about as often as positive. The Gini-Simpson D, Rf, FR and Rao entropies computed from it come out negative, which is meaningless. My plan is to keep T and X on the component but feed diversity from the relative abundances of W. In the test record I pass a separate Wrao pointer taken from st.Wdiv when partOpt is 1 and null otherwise, so the other modes probably fall back to W unchanged. Keeping W itself as the component preserves the TCAP results.

The report then needs a short note under the richness lines, printed only when partOpt is 1, explaining that diversity uses W's relative abundances and why. A test should check several things. The diversity lines should match the default run and contain no minus sign. The note should appear only in quantitative mode. r(RE) should match the default run, while r(TE) should differ.